The status-bar menu needs a "Copy Menu Bar Report" row that only appears while the Option key is held, replacing the row above it, the way Mac menus show alternate items. Today menu rows cannot carry a modifier other than Command or be marked as alternates. The simulated menu also has no notion of a held Option key, so it lists every row it was given. Tests, the menu description and choosing by index or key must all see what the user would see, with or without Option held.

Right now the simulated menu item carries a title, an action, a key equivalent, enabled state, a target and a control state. It has nothing for a modifier mask or for being an alternate. SimMenu keeps one vector of items. choose(index) looks the row up with itemAtIndex on that full vector, and chooseKeyEquivalent walks numberOfItems() over items_. So if I add the report row as an ordinary item, it always shows as its own row and shifts every index after it. That is wrong for an alternate.

The MenuItem interface is gaining keyEquivalentModifierMask and isAlternate, with setters, so SimMenuItem has to store both. The mask defaults to command, following the interface note ("Command unless set otherwise"), and alternate defaults to false. On SimMenu I keep items() as the raw list, since code adding rows and some checks still want every row. I add shownItems() for what the user sees. An alternate row whose mask equals the held modifiers replaces the non-alternate row right before it, but only when their key equivalents match. Otherwise the alternate is simply appended, and when its modifier isn't held it is dropped.

I considered filtering inside numberOfItems/itemAtIndex instead. That would make the Menu API misreport what the program added, and the real NSMenu also counts alternates as items. A separate view is more honest. I then route choose and chooseKeyEquivalent through shownItems, so index N means the Nth visible row. setOptionKeyDown only bumps changeCount when the visible rows actually differ, so an open menu with no alternates is left untouched. A free function shownRows(const Menu&) lets the description code use the shown view for simulated menus and fall back to every row otherwise.

Edge cases:
- An alternate at the top of the menu has no predecessor to replace.
- An alternate following another alternate must not pop it.
- A mask other than option or none never shows, since only option is tracked.
- An out-of-range index in choose must yield null rather than crash.

Elsewhere, the Simulator needs its own Option state passed to menus, the footer gets the report row, and the row descriptions mark alternates. Tests should pin down:
- The footer listing includes the alternate row in the full list.
- With Option released, the visible rows omit it.
- With Option held, it takes Check for Updates' place.
- Choosing that index sends copyMenuBarReport.
- Toggling Option with no visible difference leaves changeCount unchanged.